The Butteraugli scoring test only ever asks for the default 3-norm, so the `pnorm` option a user can put in the request (for example `butteraugli=intensity_target=80:pnorm=2.5`) is never checked against butteraugli_main. The smallest picture the metric will score, 8x8, has no case either. I want the test to cover another norm and the smallest size, with expected values matching the reference tool, so a wrong norm or a broken size edge fails the build. The half-resolution subsampling also needs reworking for speed without changing any score.

Today each row of the test table holds a size, depth, seed, display brightness and two expected numbers: the max norm and a value named for the 3-norm. The request string carries only `intensity_target`, so the second score is always the default 3-norm. Whatever parses `pnorm` and feeds it into the final norm runs untested. A parser that ignores the key, or an aggregation that hardcodes 3, would still pass.

I add p as a column and make the request always name it: `:pnorm=` followed by `std::to_string(c.p)`. The existing rows get p = 3 and keep their expected values, so a request that states the default explicitly must give the same numbers as before. The new row reuses the 64x48, 8-bit, seed 1, 80 nit picture with p = 2.5. Its max norm stays 0.8587878346, because the per-pixel distance map does not depend on p. Only the p-norm moves, to 0.533132. Reusing the same picture is deliberate: the max norm is a built-in check that p touches nothing but the aggregation. I rename the field from `norm3` to `norm` and update the helper's comment to match. The trace message now prints p too, so a failure names the norm it came from.

One thing I need to check is that `std::to_string` writes 2.5 as "2.500000" and 3 as "3.000000". The option parser has to accept that fixed six-decimal form. It probably does, since the brightness is already passed the same way as an integer string, but I'll confirm it reads a decimal point and not just an integer.

The 8x8 case, seed 5, sits at the size limit. I have not verified whether that size runs the half-resolution pass. The table already covers a 9x12 picture that is too small for it, so 8x8 pins the other edge of the size rules. The equal-pictures check runs for every row, so both new cases also have to give exactly {0, 0} when ref and dist are the same picture.

The reworked `subsample` walks each row in pairs with `__restrict` pointers. Each output is computed as (d + 0.25·left) + 0.25·right, and a trailing 0.25·sample is added when the width is odd. The additions happen in the same order as the old one-sample-at-a-time loop, so float results should be bit-identical. The unchanged tolerance of 1e-4 against the reference values, including the odd-size 23x17 row, is what guards that. If any expected value drifted, I'd treat it as a changed summation order, not adjust the number.